Today a terminal port can only be a local serial device: "Ports"/"ComN" in the preferences names a device path, and nothing else works. Users with a serial device server on the network, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot use it as a terminal port. Writing such an address under ComN should open a connection to that server instead. Port number, line settings and flow control should work the same way for both kinds of port. Data, drain, lost-connection and notice events should reach the program just as they do for a device.

Right now QtSerialPort does everything over one QSerialPort. It parses the "9600,n,8,1" text through LineSettings and maps parity, stop bits and flow control onto the Qt enums. It installs a HangUpWatch filter on the port's notifiers to catch a hung-up pseudo-terminal, and uses a generation counter to drop stale receive and loss events. devicePath() reads "Ports"/"ComN" with a /dev/ttyS<N-1> fallback. It only trims the value to test for emptiness and returns it untrimmed. Every mapping is handed to QSerialPort as a file name, so there is no room for a network address.

A network port does not fit inside this class. It needs a socket, and rfc2217 also needs Telnet negotiation. Adding an "if network" branch to every setter, to open/close and to every event path would tangle two very different transports. So I move the device code as it is into its own QtDevicePort. That covers line parsing, the hang-up watch, the loss posting and the 1.5-stop-bits refusal. A QtNetworkPort serves the addresses. Both implement SerialPort. QtSerialPort becomes a thin front that keeps commPort_, settings_ and handshaking_ and picks one backend when the port opens. The header can then take kMaxPort, kInvalidValue, kAlreadyOpen and kOneAndHalfStopBits from the device port. The explicit destructor goes, and I expect each backend to tear itself down, though that needs checking.

The choice has to be made at open time, because the mapping may change between opens. While the port is closed, chosen() returns the backend the current mapping points to. setSettings and setHandshaking check the new value against that backend. I store settings_ from port.settings() so the text comes back normalised, for example a lower-case parity letter. setCommPort checks the range through the device port and passes the number to the network port too, ignoring its result. devicePath() now trims the value it returns, so " tcp://host:port " is recognised as an address.

The awkward case is a value that one kind of port accepts and the other rejects. The obvious one is 1.5 stop bits: a server line takes it, but a local port on a host without it does not. If the mapping switches from a server to a device, the stored settings were never checked by the device port. So on open I hand port number, settings and handshaking to the chosen backend again. If any of them is refused, the open fails with "Cannot open <path>: <error>" before anything is opened. A failure of the backend's own open is passed on as it is. Only after a successful open does open_ point at the backend.

Events come from both backends through one forwarding function. It ignores anything from a backend that is not the open one, so a stray event from the other kind cannot reach the handler. On PortLost and PortNotice it copies the backend's errorText into errorText_. On PortLost it clears open_, so portOpen() reports false and the next open chooses again. Closing calls setPortOpen(false) on the open backend and forgets it. output, input and outBufferCount simply go to open_, and do nothing or return empty when no port is open.

Tests should check that the mapping picks the kind of port, with surrounding spaces trimmed. They should check that 1.5 stop bits set while a server is mapped makes a later open of a local device fail with the stop-bits message and leaves the port closed. Malformed addresses, such as an unknown scheme or a missing port or host, should produce an open error that names the address, that errorText() equals that error, and that the port stays closed. Against a test server, they should confirm that received data, drain, notices and loss reach the handler once each. The escaping and negotiation of the rfc2217 codec belong in its own unit tests.